When a document is loaded, the comments and settings part texts are scanned element by element to fill the record. The word-part walk also needs its own reading of those same two texts, so today each text is scanned twice, once for the record and once for the walk. Those texts can be large, and the second pass is wasted work. The caller should be able to ask that the load's single scan of each text also feed the walk. It should then learn whether that reading covered the whole text and was accepted, so the walk can skip its own scan.

Today ScanSettings and ScanCommentCount each call ScanXmlElements once with a single set of handlers, SettingsScanHandlers or CommentsScanHandlers, in kUnprefixed mode. They report false when the text is empty, the scan does not accept it, or an element carries more attributes than kMaxAttributesPerElement, and then the tree takes over. Nothing else sees that pass. Probably the walk therefore runs its own scan over the same text afterwards.

DocumentParts is gaining optional pointers, commentsWalk and settingsWalk, plus flags that report whether the reading holds. I want the existing scan to drive a second set of handlers whenever one of those pointers is set. Since ScanXmlElements takes one XmlElementHandlers, I'll pass a small fan-out: a struct holding both handler sets, with a start callback that calls each in turn and an end callback that forwards the depth to both. The start callback must call both handlers before combining their results. If I joined the two calls with &&, the walk's handler would be skipped once the record's handler refused, and the walk's state would drift from the text. I'll call both, store the two results, and AND them. The walk's handlers come from PartReadingHandlers, which I'll get by including word_part_reading.h.

The helper, ScanForBoth, falls straight back to the plain ScanXmlElements call when no walk is given, so loads without a walk behave exactly as before. When a walk is given, it sets *walkRead to whether the shared outcome was kAccepted, and only when the flag pointer is non-null. I tie the flag to the scan outcome alone. The record's later attribute-count check is its own concern, and the walk needs a complete, accepted pass, nothing more. One more point: the flag is written only inside the helper. For an empty text the record check short-circuits before the scan, so the flag stays at whatever the caller set it to. The caller must therefore initialise it to false. That needs checking wherever the walk sets these fields up.

The namespace mode needs care. The walk normally does its own scan, and I'm now feeding it from a scan run in kUnprefixed mode. The walk only asks whether a name is in the WordprocessingML namespace. An unprefixed name with no default declaration is not, whichever way the scan classifies it. So the walk's answers should match its own scan, and I'll say so in a comment instead of running a separate pass. It's worth confirming that PartReadingHandlers really asks nothing more of the namespace.

The rejection semantics also change in a small way. When one handler refuses, the whole scan stops, so a refusal by the walk's handler now sends the record to the tree as well, and the reverse also holds. That is acceptable because the tree path is always correct; it only costs speed in rare cases. ParseDocumentInfo just passes the new fields through. The walk side still has to be changed to set them and to skip its own scan when the flag is true.

Tests should check several things. The record fields come out the same with and without a walk attached. With a walk attached, the flag is true for an ordinary accepted comments or settings text, and the walk's reading matches what its own scan produces. The flag stays false when the text is empty or the scan refuses it. A refusal from either handler still delivers start calls to the other handler and falls back to the tree.